Our C++ sources, tests included, wrap at a column limit that is too narrow for how we write code now. Short calls, QCOMPARE checks, data rows and ternaries get split over two or three lines, which makes the test tables and UI code harder to scan. I want the whole tree reformatted to a wider line limit so that statements which fit stay on one line. Nothing about behaviour should change. The result has to match what the formatter produces, so formatting checks stay clean and later edits do not mix layout churn into real changes.

The test file for the drawing reader shows the problem well. Statements are wrapped well before they get long. The cell computation in the line-building helper puts its second coordinate on a continuation line. The data rows in the reader test table split the rows() call from the style, expected texts and counts. The short read_countsWhatIsLeftOut test is spread over a three-line body around a single QCOMPARE. The seed selection in randomCharts_readBackDrawTheSameRows splits its ternary across two lines. None of this is a logic problem. It is only the layout the formatter produces at the current limit.

The cause is the column limit in our formatter settings. Raising it and rerunning the formatter over every source file fixes all of these at once. The other option is to rejoin lines by hand in the files that bother us most, but that would be undone the next time anyone runs the formatter, and it would leave files formatted inconsistently. So the right approach is to change the setting, reformat everything in one pass, and touch no logic. The main window code and the other test files are part of the same pass: the settings helper, the choiceMenu template signature, gridInput, the style and arrow-head menus, and the hit-test data rows all collapse the same way.

I need to accept whatever the formatter decides, even where it is not the prettiest choice. Some statements still exceed the wider limit. The "no borders, free text" row, for example, still ends with its last count pushed onto a continuation line. The html-comment row keeps its split string literal, because the formatter does not merge adjacent literals. Short single-statement function bodies may get pulled onto one line, as happens with read_countsWhatIsLeftOut. Braced initializer lists, such as the click points in the box test and the style entries in the menu, get re-packed to the new width. If some of these come out awkwardly, I leave them alone, because hand edits would only be reverted on the next run.

The risk is small but worth a check. Reformatting must not change any tokens. String literals have to stay byte-for-byte the same, since the reader tests compare exact drawn rows, including wide characters like 中 and box-drawing glyphs. The formatter should only move whitespace and line breaks, never the contents of a literal. I also want the comments above the tests to stay attached to the right functions.

Beyond the source files, the formatter settings themselves have to change, probably in the project's format configuration. Anything that checks formatting, such as a CI step or a pre-commit hook, should probably be looked at, so that it uses the same formatter version and picks up the new limit. If different formatter versions disagree, the tree will flip back and forth between layouts. Other source files I have not opened will probably reformat too, and they belong in the same change.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the reader data rows, the random-chart round trip with a fixed VANDORA_SEED, the hit-test table and the UI tests. Running the formatter a second time over the tree should produce no further edits. That pins down that the committed layout is the formatter's fixed point at the new limit.